The access point settings dialog, like the other setup dialogs, reaches the player only through a global setup manager. Dialogs should instead act on the manager they are handed. Then ownership is explicit, tests can supply their own manager, and each failed operation can report what it was doing.

Today the other-access-point constructor takes only a parent, and the listed constructor takes the row's texts and a parent. The dialog's OnConnect and OnRemove go through the static RunCommand and ShowCommandError of CModalDialog, and those fall back on the global manager. CAPListDlg also reads g_pSetupManager->m_accessPoints directly. I am giving CModalDialog a constructor that takes a CSetupManager reference and stores it, so that RunCommand and ShowCommandError become per-instance. I could keep the global and only wrap it, but then the dialogs would stay tied to one process-wide object, and tests could not inject a manager.

In this header, both the other-access-point constructor and the listed constructor need the manager as their first parameter, with the parent staying last and optional. CAPListDlg passes *Manager() to both. ShowCommandError now takes a text naming the action, which is used when the manager has none of its own. So connect and remove each get their own message. Tests should check that a dialog built with a given manager runs its commands on that manager. They should also check that a failed connect or remove ends with RESULT_FAILED.